The installer controller has grown into one class that builds the window, runs the install script and opens the input method's settings after a successful install. That makes each part hard to read and test on its own. The settings hand-off is especially tangled: it writes straight into the controller's status label from inside a workspace completion. I want the hand-off to be its own piece that knows only the workspace and the notifier and reports failures instead of touching widgets. The user-visible behaviour stays the same: the notification is posted on success, and the status text shows the reason on failure.

Today `InstallerController::showSettings` lives in this file. It checks `options_.workspace` and `options_.notifier`. If either is missing, it sets `status_` to the settings failure prefix plus a described `LaunchFailed`/`ENOSYS` error for `InstallerPayload::target()`. Otherwise it calls `openApplication` with the settings argument. The completion runs on the workspace's thread. On success it posts `kShowSettingsNotification` there. On failure it builds the text and queues a lambda onto the `QCoreApplication` instance that writes `status_` through a `QPointer<InstallerController>`. So the hand-off depends on the whole controller and on one of its labels, which is what ties it to the view. The controller header is already being cut down to forward declarations of an install run, a view and a settings hand-off, so this file needs to become the hand-off's own unit.

I'll make a small QObject, `SettingsHandoff`. It is built from the shared workspace and notifier, it has `open()`, and it has a `failed(QString)` signal. The controller connects that signal to its status label. I considered passing a callback or the label itself. A signal matches the header's new description of failures reaching the main thread "as queued signals". It also keeps the hand-off free of widgets. The thread hop stays the same: I still queue onto the application object, and now I emit from there behind a `QPointer<SettingsHandoff>`. That way a hand-off destroyed before the completion fires is simply skipped, just as a dead controller was skipped before. The notifier is still copied into the lambda by value, so it outlives the hand-off if it has to. I'll pull the prefix-plus-describe formatting into a local `failureStatus` helper, because both paths use it.

One edge case changes shape. When the workspace or notifier is missing, `open()` now emits `failed` directly and synchronously. Before, it set the label inline. If the controller connects with a direct or auto connection on the main thread, the label is still updated before `showSettings` returns. I need to check that the connection isn't forced to be queued, or else tests that read the status right after clicking would see old text. If `QCoreApplication::instance()` is null, the failure is still dropped, as before.

The controller needs to own a `SettingsHandoff` and connect `failed` to the status label, and its `showSettings` should just call `open()`. The include changes from the controller header to the new header and the payload header. Tests should pin down three things. With no workspace, the status shows the prefix plus the launch-failure description. On success, the notifier receives the show-settings notification and the status is unchanged. On failure, the text arrives after the event loop runs. A further test should check that destroying the hand-off before a late completion neither crashes nor emits.